Building the oversized hostile inputs for case 1 is too slow and memory-heavy. Each huge body is made by parsing a full request into a structured body and then attaching a list of a million ids. That means about 8 MB of text gets processed more than once. The case should produce the same three bodies, a million-id multi_invite "selects", a million-id group-call "members", and a 20000-id "selects", without that overhead.

Right now case 1 builds every body through Body(...).raw(key, idList(...)). For each million-id body that calls idList(2, 1000000) again, which is roughly 8 MB of text each time. It probably also means Body parses or re-serialises the base request before splicing in the ids. I want to build the strings directly. I take the step("multi_invite", ...) output, drop its closing brace, and append ,"selects": plus the id list and a new brace. I build the million-id list once and reuse it for both large bodies. For the group call, the base already has a "members" key, so I cut the string at the position of "members": and append the new list and a closing brace. That assumes "members" is the last field in groupCall's output, which I still need to check. The small 20000-id case reuses the same variable, so the large string is released early.

A test should check that each of the three bodies is valid JSON. It should confirm that the array sizes are 1000000, 1000000 and 20000, that the non-id fields of the base requests are kept, and that the outcome the case expects (the call to r2 refused) does not change.